Two test fixtures in this project each set up their own scratch directory by hand. Each builds a path under the system temp directory from a prefix, the process id and the current test name, clears it, creates it, and deletes it again in TearDown. The executable tests and the run-plugin tests carry near-identical copies of this code, so any fix to naming, cleanup or collision handling has to be made twice and can drift. I want both fixtures to get a fresh, private, self-cleaning working directory from one shared test helper, and the tests themselves should behave exactly as they do now.

Right now the Executable fixture overrides SetUp to build dir_ as fs::temp_directory_path() joined with "strialis-exe-", the pid from ::getpid() and the gtest current test name. It calls fs::remove_all and then fs::create_directories on that path, and TearDown calls fs::remove_all again. RunPluginTest does the same with a "strialis-run-" prefix and adds a P() helper that turns a name inside the directory into a string. The only real difference between the two is the prefix, so this is boilerplate that belongs in one place.

The need is maintenance rather than a visible bug. Both fixtures also depend on SetUp and TearDown being paired, and on the naming scheme staying unique across processes and tests. I'd rather that lifetime sit in an RAII member: the folder is created when the fixture is constructed and removed when it is destroyed. A fixture then only has to declare it. I plan a testing::ScratchFolder type in a scratch_folder.h header that both test files include. It exposes path() returning the directory, and, judging by how RunPluginTest's P() will use it, an operator/ whose result converts to std::string. I still need to decide how the helper makes names unique. Keeping pid plus test name, or something at least as strong, is probably the right choice.

In the Executable fixture I could replace every dir_ with dir_.path(), but the tests build many paths inline, and that would make the XML-writing expressions noticeably longer. So I'll add a small protected Dir() accessor that returns an fs::path. Every existing use of dir_ / "x" then becomes Dir() / "x" and stays an fs::path, which fs::file_size, fs::exists, std::ofstream and fs::create_symlink accept directly. I'm deliberately not using the helper's own operator/ here, because it probably yields a string. That suits P() in the other fixture but would be one extra conversion in these calls. The SetUp and TearDown overrides go away entirely.

There are some edge cases to keep in mind. HostThatStopsReadingDoesNotCostTheOutputs creates a symlink named strialis inside the directory that points at STRIALIS_EXECUTABLE. Cleanup must remove the link and not follow it. fs::remove_all already behaves that way, and the helper needs to keep that behaviour, which I should confirm when writing it. Tests that exit early through ASSERT_TRUE now rely on the member's destructor instead of TearDown. That still runs, because the fixture object is destroyed normally. If a previous crashed run left a directory with the same name behind, the helper should clear it before use, as the current SetUp does with remove_all.

Other changes follow from this. RunPluginTest gets the same treatment: its SetUp and TearDown go away, P() returns dir_ / name, and Files() iterates fs::directory_iterator(dir_.path()). The build needs to know about the new header, and possibly a source file, for both test targets. That still needs a look at the test build rules.

For testing, the existing cases should pass unchanged. That includes the exit statuses 255 and 254, the exact stdout lines, the .fda file sizes of 12 + 8·64·48 bytes, and the surviving outputs after the host stops reading. Files() in RunPluginTest makes a good check that each test starts with an empty folder, since it lists everything present. A small direct test of the helper would be worth adding. It would check that the folder exists and is empty on construction, that two instances get distinct paths, and that the folder, including any symlink inside it, is gone after destruction while the link target survives.